When a writer is killed outright (SIGKILL, a crash, power loss) partway through replacing or creating a file, the hidden temporary it was writing beside the target stays there for good. The next start's cleanup only looks in the temporary folder, so these leftovers in users' own folders pile up and can be large. The next start should find and remove the temporaries that a gone process left beside its targets. It must never delete a file that process did not create, even though the temporary folder is shared and anyone can place files in it.

Today CreateTemporary names a temporary beside its target as a dot, the target's name, the process id, a counter and ".tmp". It calls GuardPath on it, so a signal we can catch removes it. Nothing records it anywhere else. TidyTempFiles only lists "chanforge-*" and ".chanforge-*" in the temporary folder and removes those whose process id, taken from its name pattern, belongs to a process that is gone. A temporary beside a target in some other folder is beyond that sweep. Once the writer dies without a catchable signal, nothing will ever find that temporary again.

The sweep cannot walk every folder the program might have written into, so the temporary's location has to be noted somewhere the sweep already looks. I will write one small record per temporary into the temporary folder. It is named "chanforge-beside-", then the process id, then a hash of the temporary's path, and it holds the absolute path. One file per temporary avoids a shared list that would need locking and rewriting. Putting the pid in the name lets the existing gone-process check apply unchanged. I need to check that TidyTempFiles' name regex captures the pid from "chanforge-beside-<pid>-<hash>" as group 1, as it must for the other files. GuardBeside writes the record and guards both paths. UnguardBeside unlinks the record and unguards both. Every GuardPath and UnguardPath on a temporary in CreateTemporary, DropTemporary, ReplaceFile and WriteNewFile has to switch to these. If the record cannot be opened, the write still goes ahead. We only lose the later sweep for that one temporary. If std::filesystem::absolute fails, the path as given goes in instead.

The hard part is that the temporary folder is shared, so a record may be planted. Before trusting one, I lstat it: it has to be a regular file owned by our uid, and I read it with a size limit of kPathMax. The recorded path's filename must match the temporary pattern, and the pid embedded in it must equal the pid in the record's name. The temporary itself must also be a regular file owned by us, checked with lstat so a symbolic link is not followed. Only then is it unlinked. Either way the record itself is removed, so a bad record does not linger. I restructure the loop to continue early when there is no match or the process lives, then remove any recorded temporary, then remove the file and count it.

Edge cases: the hash could collide for two temporaries of one process, but the counter makes live paths distinct and a collision would only overwrite a record. Pid reuse makes a dead writer's record look alive, so it waits for a later start, which is no harm.

The test should fork a child that keeps replacing a 16 MiB file, wait until a ".tmp" appears beside it, and SIGKILL the child. With TMPDIR pointed at a private folder, TidyTempFiles must leave no ".tmp" behind and an empty temporary folder. The test should also plant a record for a gone pid that names an ordinary file. That file must keep its contents, and the record must still go.